Callers of the indexed-draw check only learn whether a DrawIndexedPrimitive call is valid and how many indices it reads. They cannot tell which vertices those indices reach. The GL backend needs that span so it can reason about a draw's vertices, such as the depths they lie between, without scanning the whole vertex buffer. Existing callers must keep working unchanged.

ValidateDraw already walks every index the draw reads. It decodes each one at the buffer's index size and rejects any that, with baseVertexIndex added, falls outside the stream's vertex count. Since that loop touches every index anyway, I can track the lowest and highest value there for almost no cost. A second pass in the backend would repeat the decoding and the bounds logic. I'll add an optional out-parameter of a small lowest/highest struct, defaulting to nullptr in the header, so existing call sites compile as they are. I'll report raw index values without the base vertex, as the header comment says, and leave it to the caller to add baseVertexIndex when it reads vertices.

The running range starts with lowest at ~0u and highest at 0, so with zero indices it comes back inverted, and a caller should treat that as empty. I write the range only on success, so a rejected draw leaves the caller's struct untouched. I need std::min and std::max here, which means including <algorithm>. A test should check that indices such as 5, 2, 9 report 2 and 9 for both 16- and 32-bit buffers. It should also check that a nonzero baseVertexIndex does not shift the result, and that an invalid draw does not write the range.